Names taken from the scanned input, such as a framework folder, a file name or a path, go straight into an evidence source. A bar in any of them starts a new piece. A folder named "K|file=Net.swift|note=Net.swift:42.framework" therefore makes a finding point at a file and line that were never involved, and an honest note with a bar in it gets cut short. Every source field should read back exactly as it was written, whatever characters the names hold. Reports already stored must still read as they do today, and sources without bars must be written the same as now.

Today makeSource joins the present fields as "file=…", "framework=…" and "note=…" pieces separated by bars, with no escaping. parseSource splits on every bar and reads a prefix only at the start of a piece. The existing round-trip test states the consequence outright: "a|b" as a note comes back as just "a", and "a|file=z" produces a file field of "z" that nobody set. The cause is that the separator can occur inside a value. Because file, framework and note often come from names inside the archive, the input controls what the report claims about where a finding lives.

The obvious fix is to percent-escape every value every time. That breaks both compatibility requirements. Stored reports already hold sources like "file=a%7Cb|note=/p/50%25/x", where the percent signs are literal, and decoding those would change what old reports say. Values without bars but with percent signs would also be written differently than before. So I need a way to tell the two forms apart. The old writer always begins a source with one of the three prefixes, never with a bar, so a leading bar can mark the escaped form. Only when some field contains a bar does makeSource write that form: a leading bar, then the same prefixed pieces, with "%" written as %25 and "|" as %7C. Every other source is written byte for byte as now, so makeSource("a%7Cb", nullopt, "/p/50%25/x") still gives "file=a%7Cb|note=/p/50%25/x". makeSource(nullopt, nullopt, "a|b") becomes "|note=a%7Cb".

Reading then branches on the first character. A source that does not begin with a bar goes through the current logic unchanged, percent signs included. That means "note=a|b" still reads as note "a", and "plain text with %7C" stays unstructured text. A source that begins with a bar is split on bars, and only %25 and %7C are decoded in each piece. Since the writer escapes every percent sign, a decoded value can never produce a new bar or a stray escape.

The edge cases are where this can go wrong. Values that look like escapes already ("%7C", "%25", lowercase "%7c", a trailing "%2") must survive in both forms. A percent sign beside a bar forces the escaped form and must come back intact. Bars at the start or end of a value, or a value that is only bars, must not produce empty or shifted pieces. A value that itself begins with "|file=" must not be confused with the form marker. Prefixes inside values ("note=x|", "framework=") must stay data. Backslashes are given no meaning. The evidence marker M inside a note, next to a bar, must not interfere with encode and decode. The escaped writer should keep dropping empty fields, as the plain one does.

Outside the codec, I should check whatever else reads sources without going through parseSource, probably in the parsed-evidence code and the JSON and text reports. They would otherwise show the leading bar and the escapes raw. I also need to check that baselines comparing stored sources still match findings whose names have no bars.

The tests should change the two round-trip expectations so that a bar stays in its value, and update the makeSource string. A new table should cover names shaped like the forged framework path and each edge case above, each checked through makeSource, encode, decode and parseSource against exactly the fields that went in. A second test should pin the old forms, percent signs and the dropped tail after a bar included, and confirm that a bar-free source is written unchanged.